Map drawing currently runs on the user-interface thread and pumps events as it goes. It is moving to a background job, so the legend panel tests no longer see a finished map by the time a call returns. Many of these tests read pixels, click legend nodes or check colours straight after opening a theme, applying a ramp or reclassifying, so they now race the drawing. The legend panel tests should wait for the picture before they inspect or click it. The test showing that clicks during a drawing are ignored and that Escape stops it must still pass reliably.

The legend panel fixture opens a theme in SetUp and goes straight on. Its helpers TopEdgeDrawn, BandPixel and ClickNode read Form->Image32View->Bitmap or click the tree right away. That is correct only while drawing is synchronous: the old TScreenPaintMonitor repainted and called processEvents from inside the drawing, so the map was complete when OpenTheme, ApplyColourRamp or ShowClassification returned. The monitor is going away and a render job takes its place. After that, these calls return while IsDrawing() is still true, and a pixel read sees a partial or stale bitmap. A click may also land during the drawing and be dropped, which is now the intended behaviour.

I mean to use the shared WaitForDrawing helper in the common fixture, which polls IsDrawing() with qWaitFor. I will call it inside the helpers, not at every call site. TopEdgeDrawn and BandPixel wait first, and SetUp waits once after OpenTheme. Tests that check state other than pixels also need an explicit wait after the action that starts a drawing. These are the ramp test after ApplyColourRamp and the classification test before it counts the drawn signal. Otherwise a later expectation could run mid-drawing, or the drawn count could still be zero.

ClickNode is harder, because one test needs a click while a drawing is running. I will add a TWhen enum to ClickNode, defaulting to AfterDrawing, which waits first. The During value skips the wait. Every existing caller keeps the realistic finished-map click, and the Escape test can ask for the other case explicitly. A separate raw-click helper is the other option, but it would duplicate the state-rect geometry.

The Escape test used to push its actions through QTimer::singleShot(0) so they would run inside the drawing's own processEvents loop. That no longer happens: the event loop is idle while the job runs, so the timer would fire after the drawing and test nothing. Instead I will resize, then wait until the drawing is done and the bitmap matches MapPanel's size, so that no resize-triggered redraw is still pending. Next I call SetRowGate(SlowRows()) so each source row costs 3 ms on the painting thread. That keeps the redraw long enough to act on. After Redraw I assert IsDrawing(), click the check mark with During, press Escape and wait for the drawing to end.

The test must pin down three things. Class 0 stays visible because the click was ignored. The drawing stopped before the bottom of the map, so pixel (5, 400) is still kWhite. The drawing did start, which is why I use ASSERT_TRUE on IsDrawing() rather than an expectation. Without the slow gate the job might finish before the click, and then the kWhite check would be meaningless or flaky. The sibling map-window and frame tests need the same kind of adjustments.